The settings dialog (vorn /c) can't change whether vorn starts on idle. It only stores the saver's own settings. Users want to choose the idle start in the dialog, have that choice saved alongside the other settings, and have it take effect right away when they save.

Today SettingsFile::Save takes only a ScreenSaver and calls saver.SaveSettings on itself, so nothing else can be written through the same path and the same error reporting. The dialog now also has to store the idle start through something like SaveIdleStart. So I want a second Save that takes a writer function over a SettingsStore. The ScreenSaver overload can simply forward to it. Both overloads then share the writeError_ check and the "cannot save <path>: <reason>" message, and I avoid duplicating that tail or exposing the store's internals. Applying the idle start will probably need the user's config folder, likely for an autostart entry, so I am adding ConfigHome. It uses the same rule as PathFor: an absolute $XDG_CONFIG_HOME, otherwise home plus "/.config". PathFor and DefaultPath are then rebuilt on a shared helper, with kRelativePath now starting with the slash.

There is also a warning question. OpenForReading resets warned_, so a second load through the same object would report a problem a second time. The saver's settings and the idle start are both loaded through one object, so I am dropping that reset and updating the Warn comment to match. Tests should pin down a few things. PathFor must be unchanged for XDG, relative-XDG and null-home inputs. The writer-based Save must report the failure text. A broken file must warn only once across both loads.